The name index's shared state words, which hold the full flag and the count of filled slots, sit in a cache line ahead of each table's slots, somewhere in the middle of the image. They should live on a page every attaching process already touches. That keeps the shared state where every process reliably finds and uses it, and lets the index hold only slots.

Today each table's index region in the image begins with kStateWords (8) state words, then its slots. locate returns slots at words + kStateWords and state at words, and name_index_words counts those 8 words into every table's size. I want the state in DbHeader instead, as a small uint64_t array with one flags word and one filled count per table, because every process maps the header when it attaches. That shortens the index region to exactly slot_count(records), and locate points state into the header through a reinterpret_cast of the plain 64-bit field.

The cast only holds if the atomic word matches uint64_t in alignment as well as size. So I am tightening the static_assert to check alignof too, next to the size and lock-free checks. The comment on NameIndexView should say where state now lives. Image size and layout change, so images built with the old layout probably no longer match and need a look. A test should check that name_index_words equals the slot count, that state points into the header, and that the full flag and the filled count are kept separately for each table.